Two texts in the game are hard or wrong to read, and nothing catches it. In the players list, the row that is both selected and under the pointer shows turquoise letters on the gold selection bar, at about 2:1 contrast. Every row of that list should read at 4.5:1, whether it is plain, pointed at, selected, or both. Also, after leaving a game while a new level's banner is up and then pressing Continue, the level's text can appear on its own with no band behind it. The banner's text should never show without its band.

The legibility tests today measure the banners over a full well and the high-score table's level column against the frames the game presents. The players list is not measured at all. The Continue test takes the game back, runs `StepFor(3000)` and then only checks that "banner" and "banner_back" are gone. That final check passes even if, some time during those three seconds, the level's text was drawn with no band behind it. This happens because the level's text is kept with the celebration's particles and comes back with them, while the band does not. The symptom is brief, so a single check at the end cannot see it.

For the players list I want one test covering all four row states: plain, under the pointer, selected, and selected under the pointer. The last is the bad one. I can reuse the file's existing tools. `Measure` compares a real screenshot with a rendering of the label drawn alone, which tells it which pixels are letters, and `DrawnAlone` produces that rendering. To place line i's label on the screen, I take the list's absolute position, add its insets and the label's own rect, and subtract the list's scroll offset, so the result still holds if the list has scrolled. I draw the label alone with the same translation, so its letters line up pixel for pixel with the screenshot.

The threshold is 4.5:1, the usual figure for text on a screen. I add a guard that more than 100 letter pixels were measured, so a wrong placement cannot pass by measuring nothing. I create three profiles, show the profiles screen and select line 1. I step 100 ms before moving the pointer, because the screen takes its first updates before the pointer arrives.

To hover a line, I move the mouse through the root agent to a point a little inside that line's label, then assert that `HoveredLine` matches. If the pointer lands on the wrong row, the test then fails loudly instead of quietly measuring a different state. I step once so the hover colour is actually drawn. The rows are pointed 1/measured 1, pointed 2/measured 1, pointed 2/measured 2, and pointed 2/measured 0, each under a `SCOPED_TRACE`. Only the worst case saves a screenshot, so a person can look at it.

For the Continue test, I replace the blind three-second wait with a loop in 10 ms steps. Each frame, it reads how opaque the banner's text and band are, and it fails the first time the text shows while the band is fully transparent. It then breaks out rather than flooding the log, and it asserts that each step succeeds. A helper that reads those two alphas from the running game is also useful to the looks test, which checks that the text and band fade together. It should therefore live in a shared test header, not in this file. The existing end checks stay, since the banner must still be gone after three seconds.

The fixes themselves belong elsewhere. The list's hover and selected colours need changing so that the selected-and-hovered row is readable on the gold bar. The banner code needs to make sure the restored text never survives without its band. The test relies on `CListWidget` offering `GetLineLabel`, `GetInsets`, `GetOffset` and `HoveredLine`; `HoveredLine` is already used by the list tests, and the others probably exist but need a look. I also update the file's header comment to mention the players list.